The active caption frame behind the window title is drawn in the wrong horizontal place. It is anchored to the caption object's own skin rectangle, not to where the caption text actually sits, which is after the system menu button. It should line up with the text area that follows that button, so that skinned captions render correctly.

In Frame, the system menu button is copied at win.Left + caption.Left. Then, when the skin defines an activeframerect and captionIndex is non-negative, the title frame is stretched with ThreeH. The frame's horizontal origin is currently win.Left + object.Left + text.Left, where object is the caption's "skinrect" and text its "textrect". That origin ignores the system menu button. The text rectangle of the caption probably begins right after that button, so the frame drifts away from the text it is meant to sit behind. I plan to anchor the x position at win.Left + caption.Left + sys.Width() + text.Left. This reuses the sys rectangle already read for the button and the same caption.Left used to place it, so the two stay consistent.

The vertical placement still uses object.Top, and I leave it alone. The width of frame width minus inner width plus 120 is also unchanged. If a skin has no sysmenubutton, sys is probably empty and its width adds nothing, but that still needs a check. A test should render a skin with an active frame and check that the frame's left edge sits at caption left plus the button width plus the text left offset.